When the main window is saved with neither the "delete contact" box nor the "set field" box checked, it stores a contact action of 2. A run started from the saved settings must read that as "leave the contact in place": no delete and no field set, while the stored note and clear-address choices still apply. Nothing pins this down today, so a run could quietly delete contacts. Please make sure that case holds and is covered. Also clean up the run tests, which each repeat the same mail-folder and move-destination setup.

The stored-choices test already checks how the settings come back when the window restores them. It checks that a delete action forces Create_A_Note and Clear_Email_Address to read 0, and it checks the set-field action with a field name such as JobTitle. It skips the third state. The main window writes Contact_Action as 2 when neither the delete box nor the set-field box is checked. If the stored-choices reader maps any value other than 1 onto "delete", an unattended run made from those settings would remove contacts the user never asked to remove. That is the risk I want closed.

So the test sets Contact_Action to 2 and expects Contact_Delete and Set_Field_In_Contact to be 0. It also expects Create_A_Note and Clear_Email_Address to come back as 1, because the test saved Clear_Email_Address as 1 just before and the note choice was set earlier in the same test. I put this right after the delete case on purpose. It proves that the zeroing of note and clear-address belongs to the delete action only and does not carry over. The next step then sets Contact_Action to 1 and carries on with the set-field case, so the order of the test stays valid. If the reader does not already give these results for 2, I fix the reader, not the expectation.

The tidy-up is the second part. Several test files build the same empty "Bounced" Maildir by hand with cur, new and tmp. They then save Email_What_To_Do as 3, the destination entry ID and the store ID. I am moving that setup into the shared engine test profile. Add_Mail_Folder makes the empty Maildir, and Move_Returned_Messages_To makes the folder and saves the three settings, using the profile's own storeId. In this file the local Make_Mail_Folder helper goes away, and so does the QDir include it needed. The unmatched-bounces test now makes a single call. The stored-input-folder test uses Add_Mail_Folder for "Inbox/Bounces" and still saves its own Email_Inbox_Entry_ID. The main-window run test, the undo scenario and the disposal fixture get the same treatment. The Disposal fixture used to join its path slightly differently, with the slash inside the folder name, and the shared helper ends that difference.

Recorded_Messages also moves out of the engine profile into a support header. The profile no longer installs it through Set_Messages in its constructor or clears it in its destructor. The destructor now only resets program state. The Entry_Refusals test installed and removed its own recorder by hand. The shared recorder probably now registers itself when it is made and unregisters when it is destroyed, so those manual Set_Messages calls go. I still need to check the support header to confirm that. If it does not register itself, the refusal messages would not be recorded and that test would fail rather than pass falsely.

Several things stay the same. The profile still has a messages member that other tests read, including the disposal checks on messages.shown. The Inbox and Deleted helpers in the run fixture do not change.

The behaviour the tests should pin down is this: a stored action of 2 never deletes and never sets a field, and it keeps the other stored contact choices. The unmatched-bounce run should still move messages into Bounced through the shared helper, and the refusal messages should still be recorded in order without manual wiring.